The GUI test suite carries small one-use wrappers and duplicated setup that make the tests harder to read than they need to be. One example is a dedicated fixture whose only helper wraps three calls used by a single test. The tests should be slimmed so each states plainly what it does, with no loss of coverage.

Right now PermissionTest subclasses WindowTest only to add ConnectOn, which picks a device in portList, clicks connectButton and returns the operation lines. UnreadablePtyNamesTheDialoutFix is its only caller. A helper used once hides the steps the test is about, so a reader has to jump away to learn that "connect" means choose-then-click. I'll make PermissionTest a plain alias for WindowTest. That keeps the suite name in the test IDs. Then I'll write the Choose, Click and Lines calls inline in the test.

The assertions stay as they are. There are two lines. The first starts with "Cannot open " plus the slave path and ends with kDialoutFix. The test also keeps its skip when privileges override file permissions. Nothing else in this file used ConnectOn, so removing it is safe here. The status-bar, connect and operation-list test files are being changed alongside this, by moving the login setup into a common helper, dropping and merging some tests and adding others.